Loading a game today means passing a shared world::ControlFlags object into Game::Load. To start from the quick save, the caller has to set the lblHidden string to a magic "loading" value first. The loader then reads and clears that string as a side effect. This is fragile and hard to follow, and the tests and fuzzers must copy it. The goal is to say how a game starts through the loading call itself, with no shared mutable flags.

Right now Game uses world::ControlFlags for three things. The private Load treats a non-null SaveData as a slot load and clears lblHidden. If lblHidden instead matches kHiddenLoading case-insensitively, it clears it and reads the quick save. RunTurn checks lblOpWin against kEndScreen to decide whether to call NoticeRoom. ReloadNotesIfChanged polls chkNotes. Each of these is a hidden channel between screens, and the turn tests fake it by setting flags_.lblHidden before calling Load.

I'll drop the flags from Game's constructor and from all the Load overloads. A private Start value (New, Saved, QuickSave) will carry the choice, and a public LoadQuickSave entry point will expose it, so the choice is made at the call and no string sentinel is involved. Passing the intent explicitly is clearer than keeping ControlFlags with a typed field. The victory-screen check will go through host_.VictoryScreenShown() instead.

The notes hand-off changes too. Game will take them directly through TakeNotes, and the map's Return will stop taking flags, so tests check map.changed(). The callers I know of also need updating: the map-notes tests and the save fuzzer.

In this test, the slot-load path and the quick-save path should still both produce identical play state and write back byte-identical files. The quick-save case must use LoadQuickSave and not a flag setup. A plain Load must not read the quick save.